The proxy basic-authentication test in the sandbox suite can pass or fail depending on the developer's or CI machine's NO_PROXY/no_proxy settings. It should pin that an explicitly configured proxy is used regardless of environment exemptions, so the result does not depend on the host environment.

ProxyWithBasicAuthentication loops over cases with credentials such as "proxy-pass" and "wrong". Each case sets up TTwitterProxyDetails pointing at 127.0.0.1 and expects the local tinyproxy either to accept or to challenge the request. The test never controls the process environment. If the surrounding shell exempts hosts through NO_PROXY or no_proxy, the underlying transport might bypass the proxy. Then the "wrong" case would probably not fail the way it should, and the test would be verifying the machine setup rather than our behaviour. The intended contract, which I want the test to encode, is that an explicit proxy configuration wins over environment exemptions.

Rather than unset the variables, I set both spellings to "*". That is the harshest exemption and turns the test into a real guard for the contract. For this I need a small RAII helper, test::TScopedEnvironment, in a new scoped_environment.h header. It should restore or unset the previous values when it goes out of scope, so other tests are not affected. If the transport does honour these variables, the library code probably also has to ignore them when a proxy is set explicitly. That needs checking.